The gun group boxes (number, ammunition, count and damage) quietly read only the leading number of whatever is typed. "12abc" is stored as 12, "4x" as 4, and "four" probably as 0, with no sign that anything went wrong. A damage text like "12x" also selects the gun type whose damage is 12. A box that is not a number as a whole should instead go into its cells as typed, so that saving refuses it, and the box should be marked with a reason saying it is not a number. An empty box should still save as 0, with a note saying so.

Today every write in this editor goes through boxValue. writeNumber and writeCount put numberText of that value into one cell, and writeAmmunition and writeDamage split it across a pair with writePair. markBox then marks the box by the same parsed value. Since boxValue takes the leading number, a mistyped box never reaches the refusal path. It is silently turned into a valid-looking byte. matchType makes the same mistake: it compares boxValue of the damage text against kGunTypes, so "12x" picks a type. The identity and performance editors and refusalText are moving to one shared treatment for typed numbers, and this editor should follow it.

I'll replace each writeCell or writePair call with writeTypedNumber(c_, row, bytes, text), using 1 byte for number and count and 2 for ammunition and damage. The tests expect that a non-number goes into every cell of its field as typed, so "1,000" in the ammunition box fills both cells with "1,000", and the grid's saving refusal then catches it. I'm not patching boxValue in place, because other callers may rely on its lenient reading. In markBox I'll switch to markTypedNumber. It colours a non-number red with a "not a number" tooltip, gives an empty or blank box the note colour and a "Saved as 0" note, and otherwise falls back to markValue. Here it is fed the refused state of all the rows in the field. For matchType I'll take record::wholeNumber of the text, with -1 as the fallback, so a partial number matches no type. The damage values are presumably non-negative, so -1 cannot collide with one.

The edge cases are blank text, which stays 0, and text with trailing junk or thousands separators. The tests should move "12abc" out of the plain edits and into the values the bytes cannot hold, with the cell holding "12abc" and the box marked. They should add "four" for the number box and "1,000" for ammunition, and check that "4x" in the count box leaves "4x" in the cell and marks the box.